The general engine tests miss two behaviours. When the component is loaded, it also makes a profile-file (WinCGI) engine: wherever the standard CGI engine does not serve, and when the program was started by hand. Nothing checks that engine's mode, hand-started flag or owner, or that it is left out when another engine is current or the program runs as a library. The lock forwarding test also passes however the calls are routed. I want tests that pin both down, without the profile-file engine serving or ending the test process.

The fixture clears SERVER_SOFTWARE, CGI_VERSION, CONTENT_LENGTH and QUERY_STRING. It then calls CgiSEngStartup, which leaves the handles alone because no CGI start is in the environment, and builds and shows a form. LoadedChoosesByEnvironment runs through its cases and looks only at HTTP->CGIStdEngine(): whether one was created, its HandStarted flag and its mode. LoadedMakesNoEngineWhenOneIsCurrentOrInALibrary checks the same single accessor. Loaded can also produce a profile-file engine, reachable through HTTP->CGIWinEngine(), and that part of its choice goes unchecked.

The lock test has a similar gap. ForwardsToTheCurrentEngine makes a TOddEngine current, takes a lock from HTTP->CreateLock(), checks that it is non-null, then enters, leaves and frees it. The test would still pass if the general engine kept its own lock, or sent the calls to some other engine. The matching test without a current engine only shows that nothing fails. It does not show that an engine which exists but is not the thread's engine stays untouched.

The first step is making the profile-file engine safe to create in a test. Loaded may now build one in most cases, and I do not want it picking up a request or ending the process. The fixture therefore runs CgiWEngStartup alongside CgiSEngStartup and then sets WinCGIStart to false, so that any engine Loaded makes stays inactive. I still need to confirm that WinCGIStart really is what gates serving and ending the process for that engine. For lock routing I extend TOddEngine rather than writing a new test engine, because it is already the engine used in the forwarding test. It overrides CreateLock, EnterLock, LeaveLock and FreeLock. Each override records the call and delegates to TTestEngine. It also remembers the handle it created, so a call carrying a different handle is logged with an " other" suffix.

The case logic for the profile-file engine is the subtle part. It should exist exactly when the standard engine was not created, or when the start was by hand: !c.created || c.handStarted. When it exists, its HandStarted flag must match the case. Its CGIMode must be ServerMode when hand-started and ServerThreadMode otherwise, and its Owner() must be the test form. When another engine is already current, or the program runs as a library, Loaded must make neither engine, and in the library case the form must end up hidden as it does today.

These tests change no production behaviour. The fixture change does depend on CgiWEngStartup and WinCGIStart being reachable from the test. Production code probably already exposes them the way it exposes CgiSEngStartup, but I should check.

The tests should pin down the following. The profile-file engine's presence, HandStarted flag, mode and owner follow the rule across every environment case. Both engine accessors return null in the current-engine and library cases. With an engine current, the handle from HTTP->CreateLock() is exactly the one that engine created. Its recorded calls are then "create", "enter", "leave", "free" in that order, with no " other" marker. With no current engine, a bystander TOddEngine created in that test receives no lock calls and produces empty Output().